The animation dialogs (New Animation, Animation Properties, Set Disposal for All Cels, Palette, Resize Cels) each hand-build the same window naming, the same Ok/Cancel/Help button row, and the same wiring of Ok to accept, Cancel to reject, and Help plus the F1 shortcut to the help page. The copies can drift: a fix to one dialog's buttons or accessible names does not reach the others. Every dialog should behave exactly as it does now, with the same object names, accessible names, default button, layout and help behaviour, but that behaviour should be defined once and shared.

Take the New Animation dialog as the example. The TfrmNew constructor sets its object name, window title and accessible name by hand. It makes butOk (default), butCancel and butHelp with MakeButton and lays them out in a QHBoxLayout with Help first, a stretch, then Ok and Cancel. It connects Ok to accept and Cancel to reject. It routes both the Help button and a QShortcut for QKeySequence::HelpContents to butHelpClick, which only calls ShowHelp(HelpContext). TfrmAnimProps and TfrmGlobDisp contain almost the same block; Props adds a Reset button after Help. The palette and size dialogs each carry a private Named template.

These dialogs all belong to one group, and their helpers now live in a shared common area instead of under the shell. So I will pull the repeated parts into DialogParts.h. NameWindow will set a window's object name, title and accessible name. OkCancelHelpRow will build and wire the standard row and return the layout. It takes an optional extra button by name and caption, for the Reset case. The palette and size dialogs build their buttons in their own layouts, so for them I will also expose Named and WireDialogButtons, which wire existing buttons. I am not putting a shared base dialog class in place. The dialogs already derive straight from QDialog with different layouts, and free helpers change less.

Once the row helper owns the help click, butHelpClick on TfrmNew, TfrmAnimProps and TfrmGlobDisp has no reason to exist. I remove it, along with its declaration in each header. The helper returns only the layout, so Props needs another way to reach its Reset button. It finds it with findChild by the object name "butReset" and connects it there. This makes the object name part of the contract, and the helper must keep it exactly. I also move the includes to ui/common/Help.h and Questions.h. TFileDialog gains a constructor that takes name, title and filter, which tidies butGetPaletteFileClick. The global frmNew, frmAnimProps and frmGlobDisp pointers are defined in these files and start as nullptr. I should check that any old definitions elsewhere are removed so nothing is defined twice.

Some edge cases need care. The order in the row must stay Help, then the extra button if there is one, then a stretch, then Ok and Cancel. Ok must still be the default button. Accessible names must still drop the '&' mnemonic the way Named did. The F1 shortcut must still be parented to the dialog, so it stays active while the dialog has focus. TfrmNew and TfrmGlobDisp override done() and compare against Kept. Accept and reject still pass through done(), so that logic is unaffected.

For tests, I want each dialog to still have butOk, butCancel and butHelp with those object names and with accessible names "Ok", "Cancel" and "Help". Ok should be the default. Clicking Ok should give Accepted, and clicking Cancel should give Rejected. In Animation Properties, clicking butReset should restore the given values. Help and F1 should both ask for the dialog's HelpContext. That last one is probably easiest to check through a hook on ShowHelp, if one exists.